The game's test files each keep their own copy of the same setup. Several files define the nanosecond-per-millisecond constant and the space bar's key number. Several set up a 60 Hz display with the clock at one second in nearly identical lines. Two files spell out the same steps to leave the menu and start a chase toward the far corner that lasts the whole test. When one copy drifts, tests quietly stop meaning the same thing. The setup should live in the shared test harness in one place, and each test should read as what it does.

Right now this frame-steps test file declares its own msNs and spaceKey. FrameStepsTest has a protected useDisplay(hz) member that sets fake.framePeriodNs from 1e9 / hz and puts fake.nowNs at 1000 ms. The free functions play, playThroughRest and chaseWithFocusLost can't reach that member. Each one repeats the assignments with the integer 1000000000 / 60 and the same start time. chaseWithFocusLost also walks through the menu-leaving sequence by hand: anyInputResult set to 1 for one frame, then the left button held with the pointer at fieldMin, fieldMax. The pause tests do the same thing in their startChase, and the key-count test writes 57 for space.

I'm moving msNs, spaceKey, useDisplay and a helper I'll call aimLongChase into the shared harness header as inline functions and constants. Every test file then uses one definition. Keeping useDisplay as a class member would not work, because the free helpers and other suites need it too. One small difference is that the free copies used integer division. useDisplay's static_cast of 1e9 / 60 should probably give the same truncated period, but the call sites should be checked once to be sure. aimLongChase deliberately stops before the frame that starts the chase. chaseWithFocusLost runs sixty frames next, and startChase runs one frame and releases the button, so each caller keeps its own follow-up.

aimLongChase uses ASSERT_TRUE where chaseWithFocusLost used EXPECT_TRUE. Inside a void helper, a failing assert only returns from the helper, and the caller goes on. That's acceptable because the failure is still reported. The fixture-local useDisplay has to go so it doesn't hide the shared one, and the harness needs cstdint for std::int64_t. No new test is needed. The existing rest, wake, focus-loss and pause suites should pass unchanged, which shows the shared helpers reproduce the old setup exactly.